Reading notes ahead of the clean is slow on folders with many small files. The reader and the clean wake each other for every single note, so they swap turns on the processors at every file. Each switch costs more than the note it hands over, and on a busy machine each side may wait for a time slice. They should hand notes over in batches instead. A folder with more notes than the reader keeps queued must still come through whole and in order, however fast or slow the clean takes them.

Today `NotesAhead::Run` calls `m_changed.notify_all()` after every note it pushes, and `Take` calls it after every note it pops. The clean and the reader therefore alternate at every file. I want each side to wake the other only once a batch of `kHandOver` notes has built up. The reader notifies when the queue reaches that size. `Take` notifies when taking brings the queue down to `kMostAhead - kHandOver`, which leaves room for a batch. This keeps the existing condition variable and its waits and changes only when they are woken. A separate per-note handshake would just bring back the switching.

Batching makes a lost wakeup the real risk. If the queue never reaches the threshold that triggers a notify, the waiting side may sleep forever. That happens when a folder has fewer notes left than a batch, or when `Take` drops the queue on passing over `kMostPassedOver` names. So when `Take` clears the queue there, it must notify as well, so the reader sees the new `m_folder` and stops. The end of a folder's listing must also wake the clean even with a partial batch. That path sits outside the lines I am changing and still needs a look to confirm it notifies.

The test should pin down that neither side stalls. I use 300 notes, more than the queue holds and not a multiple of the batch size. A 50 ms pause first lets the reader fill its queue and block on it. Then I take quickly, with one 20 ms pause at the hundredth note. Every note must come back equal to the direct read, and `Take` past the end must return nothing. A fresh `Read` from the middle, taking every other name, checks the start-over path and the passing over of names after a whole folder has been consumed.